The command-line tool keeps its own list of the fifteen slab field names that `--set` accepts. The help text spells those names out again by hand. The input-file writer and the fuzz target each keep one more copy of the field list. When a field is renamed or added, every copy has to be edited, and the help text can silently drift from what `--set` really accepts. I want one description of the fields that everything uses, so that `--set` and the usage text follow it automatically. The usage text should still be written for `--help` and with usage errors.

Today the CLI file holds `kFieldNames`, a fixed array of fifteen name and member-pointer pairs. `findField` scans it linearly for a name. `parseArgs` calls `findField` to reject unknown `--set` names, and `applySettings` calls it to assign the text through the member pointer. LoadType is handled apart through `kLoadTypeName` and `loadTypeValue`, because it takes 0, 1 or 2 rather than free text. `kUsage` is a hand-written `string_view`. It lists the same fifteen names over three wrapped lines beneath the `--set` description. The input-file writer has its own `kTextColumns` and `kNumberColumns` tables keyed by the same member pointers, and the fuzz target has its own `kTexts` array. So there are four lists of the same fields, and nothing checks that they agree.

The writer and fuzzer are moving to a shared field table, and this file should use it too. I will drop `kFieldNames` and `findField` and look names up through the shared table's `fieldNamed`, whose entries expose the member pointer as `text`. The name check in `parseArgs` and the assignment in `applySettings` keep their shape; only the lookup changes. `kLoadTypeName` is still used here after the local definition goes, so it probably has to come from the shared header. I need to confirm it lives there.

The usage text is the harder part. A `string_view` constant cannot be assembled from the table at compile time without a lot of constexpr machinery. I will turn it into a function, `usage()`, that returns a `const std::string&` to a function-local static built on first call. A static local also avoids any ordering question about initializing one namespace-scope object from another. Writing it as a plain global `std::string` would reopen that question. The header declaration changes from `extern const std::string_view kUsage` to the function, and the tests that compared against `kUsage` switch to `usage()`.

The builder wraps names into lines indented 26 columns, with an 80-column limit. A line is flushed only when it already has content and adding a space plus the next name would go past 80. That means a single name longer than the remaining width still lands on a line rather than looping or producing an empty line. After the loop, the last line gets ", or LoadType with TEXT 0, 1 or 2". That suffix is not counted in the width test, so I should check whether the final line still fits with the current names. The rest of the text stays the same sentences as before; two long literals are split across source lines only for formatting. Names appear in table order, so the table must keep the order the old list used. The line breaks may fall differently than in the hand-written version.

Other users of the old constant need a look. Anything else in the project that referenced `kUsage` will no longer compile and must call `usage()` instead. The `<array>` include here may become unused once the local array is gone.

For tests, the existing usage-error and `--help` cases now compare against `usage()` itself, so they no longer pin the wording independently. I would add a test that every name in the table appears in the usage text, that LoadType is mentioned, and that no line exceeds 80 columns. I would also check that `--set` with each table name is accepted, while an unknown name still gives "unknown field NAME".